When a chain of line stages runs over a scope, every stage's lines, including the scope as first read, are still held while the document is rewritten. On a large scope this raises peak memory for no use, and the held lines may view document text that the edits move. Release them before editing, with the same text and selection as today.

Today ApplyToScope builds a sequence of TScopeLines (the scope as read at the front, the last stage's output at the back) and passes the back and front to RestoreSelTextVals. That calls WriteBack, which compares the lines with the unchanged document span, collects runs of differing lines and copies their text, then makes one Replace per run and returns the new length and whether anything changed. Because finding the runs and making the edits happen in one call, every stage's lines must outlive the edits. The copying already exists because the first edit moves the document's text under the views.

I will split WriteBack into two steps. Rewrite takes a const document and returns a value that owns the run texts and the span's start and length. Apply then makes the edits and returns the new length. This lets ApplyToScope clear the lines between the two steps. Dropping only the middle stages would still leave the front and back alive during the edits. The header has to change: TRun moves into the new class, and RestoreSelTextVals takes the rewrite in place of the lines and the scope. When no run is left, nothing changes, so the selection reset must not happen. The selection-only path should still select from span.Start for the returned length. Tests should check that the resulting text and selection match the old behaviour, including runs that grow or shrink the span, and that applying after the lines are destroyed gives the right text.